Starting the program and opening modal windows cannot be checked properly. The About menu item does nothing unless a test plugs something in. Modal windows such as the save report open outside the platform layer, so tests never see them. The start-up order is not covered by any test: refuse a second running copy, ask about updates when a reminder is due, show the main window, then pick the branding. The sign reading is shared process-wide rather than owned by the application. All of this should be observable and checked, so that a wrong order or a silently dead menu item is caught.

Today the application object carries its own seams for modal work. `app->runModal` is a function that tests replace to intercept dialogs like the save report. `app->showAbout` is an optional hook, and when nobody sets it, triggering `mnuAbout` does nothing at all. The existing About test even relies on that: the first trigger is expected to be a no-op. The sign reading is also global. The calculate test checks that `app->signs()` is the same object as `CurrentSignInformation()`, so the application does not own its reading. It only points at process-wide state.

The root problem is that modal windows go around the `Platform` abstraction while message boxes and file dialogs go through it. That leaves two places to fake things, and a default that silently swallows the About window. I want modal windows to go through the platform as well. The real platform just calls `exec()` on the dialog. The fake records each modal's class name, object name, title and parent, then answers from a queue of callbacks. An unanswered modal becomes an "unexpected" entry, and leftover answers are reported when the fake is cleared or destroyed, so a test cannot forget about a window it caused. Keeping per-application hooks would preserve the silent do-nothing default, which is exactly what hides a broken menu. The About test then becomes a positive check: one modal of class `tivora::frmAbout`, parented to the main window, with no URL opened. The save test queues its callback on `platform->dialogs` instead of assigning a hook.

With the reading no longer global, the calculate test cannot compare addresses anymore. Instead it should check the visible outcome: the application's reading is Pisces, and the result window's `lblVedicName` label shows `app->signs().VedicName`. That pins down that the window displays the application's own reading, not some other copy.

Start-up needs a single entry point that takes the platform, the application, an instance guard and a draw value. Then its order can be tested without a real process launch. The edge cases matter. A second copy must stop after "Application is already running": no reminder question even if one is due, and no main window. In the first test I date the last reminder 30 days back, so one would be due, to prove the refusal comes first. In the normal path the reminder question, a Yes/No box answered No, must appear before the main window exists. I capture `app->mainWindow()` from inside `onMessage` to check that. Afterwards the guard must still be held and the main window visible.

The branding choice depends on the draw. I check four values as data rows: 0.0 and 0.7 give the co-brand in front, and 0.2 and 0.95 do not. The rule behind those boundaries lives in the start-up code, and the rows only fix those sample points. Each run uses its own `QTemporaryDir` for the lock file, so runs do not interfere with each other.

Elsewhere, the message call now takes a title explicitly instead of always using the program title, and both platforms follow that signature. The About window's own test moves to queued dialog answers and checks that the dialog is modal. The fake's stricter bookkeeping means every existing test must consume what it queues and look at the messages it causes. Tests that previously left things unchecked probably need another look.